Tearing down a large owning multi-tree does more work than it needs to. Each time an owned child's children are moved up before that child is deleted, every one of them has its parent link rewritten. The teardown should be cheaper without changing the pre-order deletion order or exposing a stale parent.

When `removeChildren` takes an owned child that has children, it splices that child's children into this list in its place. Before deleting the child, it walks them and points each one's `parent` at `this`. That walk touches every moved-up node once more, and the link it writes is temporary anyway. Each moved-up node soon becomes `firstChild` itself and is taken out, and the rest of the loop probably clears the parent link at that point. So I drop the reparenting loop and let moved-up nodes keep their old parent link until they are taken. I document this in the comment.

The risk is the window in which a spliced node's `parent` refers to a child that has already been deleted. I need to check that nothing reads `parent` in that window: the destructor, any detach helper used while taking a node, and any callback. I also need to confirm that taking a node really clears the link. Non-owning children, and owned children without children, follow the other path and are not changed.

Tests should pin down the following:
- Deletion stays in pre-order on deep and wide trees.
- `lastChild` stays correct when the last child is spliced.
- The list ends empty.
- A non-owning subtree is left intact.